Today there is no way to bind a MIDI controller to the knobs and lists on the technical panel, so a player can't drive oscillator, filter, drive, degradation, LFO or output settings from hardware. I want right-click MIDI learn on every such control, with its caption naming the bound controller.

In the technical panel, addList and addKnob already create an APVTS attachment whenever the tree holds the parameter ID. Nothing links the widget to a MIDI controller, though. The panel header now declares a learn menu member that takes the processor and the panel. The main editor attaches its crush and warp macro knobs to explicit control targets. So here I only need to map each parameter ID to a target, and I do that by calling velmo::controltarget::fromId. If the result isn't controltarget::none, I attach the combo box or the slider. For sliders I also pass the knob's label, so the caption can name the controller. Lists get no label.

I'm attaching from inside the two shared helpers, not control by control, so every knob and list is covered at once. I'm keeping this independent of the attachment check. An ID that fromId doesn't know is simply skipped. A test should check that a known ID gets an attachment, that an unknown ID stays plain, and that the slider caption shows the learned controller.